The read-only boxes that show a number on the sheet are tucked away in the general widgets helpers. One part is a private class, beside it sit a free factory and a separate width-fitting function, and both are declared in the shared widgets header. Callers cannot name or construct such a box themselves, and the widgets unit carries font-metric and style code that has nothing to do with its other helpers. I want the number box to be a proper, self-contained widget that callers create directly. It must keep its current look, size and behaviour, so that the pages stay exactly as they are.

Today the widgets source holds a helper, WidthForDigits. It measures the advance of one '0' in the box's font and multiplies it by the character count. To that it adds twice the default frame width plus a fixed six pixels. Next to it is a private TNumberBox, whose minimumSizeHint returns that width and a height of the font height plus two frames, so a box in a dense column is no taller than its text. MakeNumberBox builds one of these and sets the object name. It makes the box read-only and centred, gives it ClickFocus so it stays out of the Tab order, and fixes its width through FitToCharacters, which is also exported on its own. Because the class is hidden in an anonymous namespace, every caller must go through the factory and gets back a plain QLineEdit.

I plan to move the box into its own unit and make TNumberBox public. Its constructor takes the object name and the character count and does everything the factory did. Field code such as MakeFieldBox can then construct it directly. MakeNumberBox, FitToCharacters and their declarations leave the widgets files, along with the QFontMetricsF and QStyle includes, which only the box needed. I considered keeping the factory as a thin wrapper, but a second way to make the same box only invites drift. Anything else that calls FitToCharacters on an existing edit still needs a look, because it has to move to whatever the new unit offers. The width formula and the size hint must move over unchanged, six-pixel slack included, or page layouts will shift.

A test should build a box for a few character counts and pin down its fixed width against the digit-advance formula. It should also check the minimum height, read-only state, centred alignment, ClickFocus and the object name.